The session tests still name their local widget handles after the Visual Basic controls they look up: cboMonth, cmdCalculate, lblVedicName, picLagna, SST, txtYourName and the like. They also reach the engine through the old modEphemeris namespace, which the project is leaving behind in favour of descriptive names. Readers of the tests should see what each handle is, such as a month list, a calculate button or a sign picture. The object names the windows expose stay exactly as they are. The engine types should be referred to under the engine namespace. The tests' behaviour and assertions must not change.

These tests drive the windows through a CHILD macro. It declares a local pointer and finds the child widget by its object name. Most locals today copy the object name: cboMonth for "cboMonth", cmdCalculate for "cmdCalculate", SST and SST2 for the result window's tab widget, and so on. The tests also spell the engine's record as modEphemeris::EngineState and call modEphemeris::CalcAscendant. The surrounding code is moving off those prefixes. The frmMain source now uses widgets::Named, widgets::FitToScreen, assets::AppIcon and a nameEdit_ member. The result tests use signs::SignRecord and engine::CivilDate. So these tests name things the project no longer uses, and they will stop compiling once the old namespace goes.

The fix is to rename the locals, not the object names. The string passed to CHILD is how a test finds a widget, and the windows still publish "cboMonth", "cmdBack", "SST" and the rest. Changing those strings would mean editing every window as well, and it would break anything else that looks widgets up by name. So only the first macro argument changes, plus each later use of that local. I use names that say what the widget is: monthList, calculateButton, vedicNameLabel, signPicture, tabWidget, backButton, nameEdit, yearList, aboutAction, saveButton, openButton, headingLabel, appealLabel, yourNameEdit, yourEmailEdit, corvaneLink, visitCheck, referButton and exitButton. They match the names the sibling tests for frmMain and frmResult are switching to, so one widget has one name across the suite.

A few spots need care. In backGivesAFreshForm the tab widget is fetched twice, once from the first result window and once from the next, so the two locals need different names. SST and SST2 become tabWidget and nextTabWidget. In savedReadingReopensToTheSameAscendant the report window's save button is fetched inside a lambda passed to WhenModalShows. Right after it the result window's save button is fetched in the enclosing function, and both get saveButton. That is fine, because the lambda captures nothing and has its own scope. In farewellLinksAndReferral the refer button is clicked twice from one local, so both clicks must use the new name. Enter and calculateMapping each declare their own locals in their own scope, so reusing monthList or calculateButton there cannot clash.

For the engine, modEphemeris::EngineState becomes engine::EngineState in missingNameChangesNothing and calculateMapping, and modEphemeris::CalcAscendant becomes engine::CalcAscendant. I still need to check that the engine header really declares these under engine with the same signatures. I also need to confirm that CurrentReading().engine has that type, since the test binds a const reference to it. Other files that still use the old prefixes need a search too.

Nothing else should move. Every QCOMPARE and QVERIFY keeps its expected values. That covers the Pisces ascendant text "13° 12' 18\" Pis", "Meena", the year "1901", the farewell caption "Tarovel Rorud Uvovaravi v2.05", the referral URL fragments and the message texts. Keeping them as they are is the check that the rename left behavior alone.

No new test is called for, because nothing observable changes. The existing suite is the proof. It must still compile, and every case must still pass with the same expectations. If any CHILD lookup failed after the rename, a string was touched by mistake, so a green run confirms the lookup strings were left alone.